The table window tests need to keep up with the main window's new behaviour. The window now loads an automatic save from the data folder when it starts and plays sounds through a real audio device. Because every test shares the same data folder, one test's leftover save can leak into the next one. The tests also have no way to check which sounds a window played. The wanted outcome is tests that start from a clean, known state, run without sound hardware, and can check the sounds a window plays.

The test fixture builds a TfmCanMain in Open(): it writes the resolution into the in-memory Store, sets SplashMs to 0 and ForcedSize, and constructs the window directly. The window now creates a TSoundSystem from Options.MakeAudioPlayer when that is set, and otherwise falls back to the real output, probably SDL2_mixer. It also probably writes and reads autosave.can in DataFolder(). Store is per-test, but the data folder is on disk and shared across tests, so a game saved by one test could be picked up at start by another.

I'll remove AutosaveFile() both in SetUp and in TearDown. Doing it in SetUp guards against leftovers from earlier tests or crashed runs. Doing it in TearDown keeps the folder clean afterwards. For sound, I'll inject a TFakeAudioPlayer through MakeAudioPlayer and keep a raw pointer in Audio. The window owns the player, so Audio is only valid while Window lives. Each new window replaces it, and it starts as nullptr.

Tests that load a saved game from Arguments, or that start with the stored size rather than a forced one, need a constructor path that does not force a size. So I'll split Open() into two parts. Open() still writes the resolution and sets ForcedSize. The new Start(TStartOptions) sets SplashMs to 0, installs the fake player, and holds the shared setup code. This lets later tests pin down which sounds a window plays, and a load from a .can argument, without picking up leftover state from other tests.